When the editor's display changes size, windows the user has placed can end up partly or wholly off-screen. They should come back into view when that happens. A font size change made from the settings should take effect on the next editor frame, whether that frame runs through update() or runFrame().

Today update() applies "Font Size" inline. It compares fontSize with appliedFontSize and sets FontGlobalScale to fontSize / 18 when they differ. runFrame() skips that step and goes straight to the hot keys and drawFrame(), so a frame driven only through runFrame never picks up a new font size. I'll move the check into a private applyFontSize() and call it at the start of both paths. Then the order before the hot keys is the same in each, and the comment on runFrame should say so.

Windows get a first-use place from the column layout, and the layout file keeps where the user moves them. Nothing repositions them later, so shrinking the display can strand them. I'll keep a WindowsInView member in the editor, from window_layout.h, and call its keep() right after NewFrame in drawFrame. It should touch only user-placed windows: not menus, popups, tooltips, child regions, or the main menu bar. A window larger than the display shrinks, and windows stay below the bar. Tests should cover a size change moving windows inside the new display, and a font size applied through runFrame alone.